The synthetic-read test helper mirrors the send path by hand. It calls SendCtx::push_batch and reap itself, flushes, then bumps rows_read directly. Real readers now go through a shared per-reader sender instead, so the helper no longer exercises the path readers actually take. It should read its batches the way a reader does. It should also let a caller offset the generated ids so several simulated readers don't collide.

Today read_synthetic builds its own UploadTasks and InsertBuffer. It pushes each id batch through SendCtx::push_batch and waits on all uploads with reap after every batch. At the end it flushes, reaps, and increments ctx.counters->rows_read itself. It also takes SendCtx by non-const reference. That copy of the protocol has drifted. Readers now collect only finished uploads between batches and wait for all of them only when they finish. Pacing and archive writes sit in the same push path, so a test built on the old helper checks behaviour no reader has.

I'll build a BatchSender from a const SendCtx with no archive part, push each batch with pacing on, call reap_finished after every batch, and finish with batches * rows. Because finish now does the waiting and the counting, I don't touch the counters here. A defaulted base parameter shifts the ids so two simulated readers on one context produce distinct rows, and existing callers stay unchanged. Tests should pin that rows_read equals batches * rows only after finish. They should also check that rows_written matches.